The drawing benchmarks build their own three diagrams of one line: the real network, the long one and the dense one. They also hold the helpers that place and name a view in the 1920 x 1080 main window, and their own program entry. I want a second benchmark that times the real main window answering a zoom or arrow key on those same diagrams. Today nothing outside the drawing benchmarks can reach the diagrams or the helpers. Both benchmarks should share one definition of the diagrams and views, so their numbers can be compared view for view.

Right now the drawing benchmark file owns everything about its diagrams. NetworkSizes lists the three sizes: 300 stations and 2000 trains, 1000 and 6667, and 1000 and 40000. Network() builds each diagram lazily with NetworkDiagram, CreateTrainLabels at zoom 4's metrics and BuildTimeLabels, and keeps the result in the Networks array. NetworkDrawing() keeps one DiagramDrawing per size and calls forgetPicture before each benchmark. DesignedPaintBox, AtZoom, Centred and NoonMidLine fix the window's paint box and the starting view. ViewName turns a view into the "10:20-13:40, km 420-481" label, and Count sets the trains and stations counters. The file's main sets up an offscreen QGuiApplication, runs the benchmarks, and then releases the drawings and documents before the application goes.

The new benchmark drives the actual DiagramWindow. It sends key events and counts paints, so it needs the same diagrams and the same notion of a centred view. Otherwise "the dense network at zoom 6, noon mid-line" would mean two different things in the two programs. Copying the helpers would let them drift apart without anyone noticing. The three-diagram comment in this file's header describes exactly what both need to agree on. So I'm moving the sizes, the lazily made documents and drawings, the view helpers, ViewName and Count into a shared DiagramNetworks.h. This file will include it, and its header comment will just point there.

The entry point has to go as well, and not only to share it. This file's main creates a QGuiApplication, but the window benchmark needs a QApplication for widgets and QScrollBar. The main that remains should probably create a QApplication, still default QT_QPA_PLATFORM to offscreen when it is unset, and still clear NetworkDrawings and Networks after benchmark::Shutdown. That order matters. The comment on Networks says the fonts the labels were measured with belong to the application, so the documents and drawings have to be released while it still exists. Whatever replaces main must keep that teardown. The QGuiApplication include leaves this file.

With the globals in a header, I have to watch linkage. The arrays and the lazy accessors must either have one definition, or be inline with one instance per program. If each translation unit got its own copy of Networks, each would build the diagram again and the sharing would be pointless. Each benchmark program will most likely be its own executable, though, and I still need to check the build setup to know how the shared piece and the single main are linked into each one.

Everything that stays in this file should be unchanged. BusyLine, NetworkFile, OpenNetworkDiagram, the zoom, scroll and fresh-drawing benchmarks, and IndexNetworkDiagram's DenseRange over std::size(NetworkSizes) all still resolve their names through the header. The busy line still starts from Centred at noon mid-line. The benchmark labels come from ViewName and should read the same as before, so existing result series stay comparable. I'll check that the cmath and memory includes are still needed by what is left. Otherwise they can move along with the helpers.

For verification, the drawing benchmark program should list the same benchmarks under the same names and report the same counters as before. The window benchmark, built on the same header, should show the same trains and stations counts for each network size. A clean exit from both programs confirms the teardown still runs in the right order.